Evaluating compiled expressions is slower than it needs to be in the most common case. That case is a level made only of names and number literals joined by "+", "-", "*" and "/". Every such level still goes through the general Level bookkeeping. These levels should evaluate faster and give exactly the same results, including the same order of operations.

Today Runner::level creates a Level record and walks the steps one at a time, whatever the level holds. For something like "a*b+c" that record does more than this shape needs. My plan is to have the compiler run a pass after steps() finishes, once End has been added. The pass marks each step that starts a level: the first step, or a step that follows Open, Call or Element. A start is marked only when what follows is an optional sign, then operand, operator, operand and so on, with operands being Name or Literal and operators being Add or Multiply, up to Close or End. The marks go in a per-step vector on Code, so level() only needs one index check. Keeping it per step, rather than trying to speed up the Level record itself, lets the general path stay unchanged.

The fast path has to reproduce the Level arithmetic exactly. Each product is computed as soon as its right operand is read. A sum is computed once its term is complete. A leading sign adds to a start value of 0. The sign comes from c together with negate, and a Multiply step's negate flips the factor. At the end, k moves past a Close, but not past End, so the enclosing levels still see End. Tests should compare the two paths on leading minus, chains mixing "*" and "/" with "+", negated operators, nested parentheses, and a level that ends at End.